On systems with no browser or URL handler registered, choosing Help or Website from the study window's menu does nothing and gives no sign of failure. The learner is left with no page and no idea why. When the page can't be opened, the learner should get a message that says so and shows where the help file lives or what the website address is, so they can open it another way.

Right now mnuhelp_Click and mnuwebsite_Click call QDesktopServices::openUrl directly, one with help.html from ProgramFolder and one with webSite(). The return value is thrown away, so a failed open is silent. The help text the app now points to (the kept-bank notice sends people to F1, section 9) makes a dead Help menu worse. I'm routing both actions through DocumentOpener::open. It takes the parent widget, the URL, and a fallback message written for each case. For help, the message holds the local path and suggests a file manager. For the site, it holds the address. StudyApp installs the opener on the main window, which probably lets tests stub it.

Passing the message in from the call site keeps the wording next to the menu item it belongs to. The shared opener only has to decide whether to show that message. The path is worked out once and used for both the URL and the message, so they can't differ. A test should cause a failed open and check that the message names the path or address, and check that a successful open shows nothing.